The main window only controls the switcher over a serial port. The "TCP Control Mode" radio button is greyed out, and so are the Switcher IP list, Connect, Search and "Config..." buttons. An operator whose switcher sits on the network cannot find it, connect to it, or change its network settings from this tool. The TCP mode should work end to end: choosing it, searching the network for devices, picking one, connecting and disconnecting, and opening its network settings. Requests should then travel over whichever link the chosen mode selects.

Today the constructor checks ComMode and tells the engine `setLinkMode(LinkMode::Com)`. It disables the whole TCP group by hand: TcpConnect, TcpGroup, SwitcherIpLabel, Search, Config and DeviceList. It also disables the TcpMode radio with a comment saying the TCP link is not part of the build. The engine's only way out is a serial writer lambda that calls `serial_->QueueWrite`. So the engine is tied to one byte sink, and nothing in the window owns a socket or reacts to one.

The engine needs a link per mode, not a single writer callback. It also needs a TCP connection and a UDP socket for the search and the settings exchange. I plan to register both links with `engine_->setLink`: the serial port under `LinkMode::Com` and a `TcpLink` under `LinkMode::Tcp`. That lets the engine pick the route from the mode, and the serial writer lambda goes away. The window owns the TcpLink and the DatagramSocket, the same way it already owns the serial port. The existing GeneralPage pattern suggests where the behaviour belongs. The radio buttons, Connect/Disconnect, device search, device list and Config dialog go into a NetworkPanel object built after `general_`. It takes references to the window, engine, general page, both sockets and the popups. I could have put all of this in the window itself, but it is already large. A separate panel also lets the test fixture redirect endpoints to loopback through `setEndpoints`.

Mode selection moves into the panel. `network_->setLinkMode(LinkMode::Com)` checks the radio and enables or disables the right group, replacing the hand-written loop. It has to run after `network_` exists. That means moving it below the `general_` construction, since the panel touches GeneralPage for the status line. Socket notifications come in as messages. Connect and close carry no payload, so `onMessage` handles `msg::TcpSocket` by forwarding to `onTcpSocket` with empty data. Received bytes, search replies and config replies carry a payload. They need a new `onDataMessage` override that dispatches SearchReply, TcpSocket and ConfigReply to the panel and falls back to `onMessage` for anything else. Without that fallback, payload-less messages routed through this path would be lost.

Teardown order matters. The destructor stops the timers and resets the serial port first. After that it should reset `network_` before `tcp_` and `udp_`, because the panel holds references to both sockets. Members are declared with `network_` after the sockets, so an explicit reset keeps the panel from outliving them during the page deletions that follow. The sockets take `this` as parent, which probably only affects their event delivery. The unique_ptrs still decide lifetime, and I will check that there is no double delete.

The captions "COM Control Mode", "TCP Control Mode", "Search" and "Config..." move into the `caption` namespace. The panel needs to compare or restore them, and the TCP group title reuses TcpMode. There are also new status texts "Connecting: %1" and "Cannot connect: %1 (%2)". The header needs accessors for the TCP link, the datagram socket and the panel so tests can reach them.

Tests should check the following:
- In COM mode the TCP group is disabled, and switching to TCP enables it and stops the serial port.
- Frames are captured in either mode once both links point at a capture sink.
- A failed connect to loopback port 1 shows "Cannot connect" and restores the Connect caption.
- A search broadcast on the loopback broadcast address, answered by a test socket, fills the device list.
- Destroying the window while a connection attempt is pending does not crash.